The VBlank ticks test includes the host top-level helper ahead of JUCE and GoogleTest. If that helper brings in Xlib, its macros (KeyPress, None, Bool…) can rename names in those libraries and break or silently skew the build. The file should compile cleanly whatever the headers pull in.

Right now the file lists "support/HostTopLevel.h" first, in alphabetical order with the other support headers, before the VBlankTicks header and the system includes. The file already includes X11/Xlib.h at the end, under a comment saying Xlib must come after JUCE. The host top-level helper deals with a host's own top-level window, so it probably includes Xlib itself. That needs a quick check, but if it does, Xlib's macros are live before JUCE and GoogleTest are parsed. The existing comment only names JUCE, yet GoogleTest has names those macros would clobber too.

I could make the helper header stop leaking Xlib, with forward declarations or undefs, but that touches shared support code that other tests may rely on. The simpler fix follows the convention this file already has. I move the helper's include down next to Xlib, in its own group separated by a blank line so include sorting keeps it after JUCE and GoogleTest, and widen the comment to name GoogleTest. Nothing at runtime changes. The check is that this file compiles and its tests still run as before.